The WiFi GPX download reports success in cases where it should not. If the logger answers with an empty body, the user gets an empty track. If the connection drops part-way, the user gets a truncated file with no warning. Redirects are accepted as long as the host matches, even when the scheme or port differs, and nothing limits how many there are. When the file cannot be written, the user is not told why, and network failures show raw library wording.

Every one of these cases should end as a failure with a clear message and no file left behind. It also matters that a peer sending data faster than it can be stored does not grow memory without limit.

Today the helper keeps the output in a QFile held by a unique_ptr and remembers only the host of the first URL. The manager uses the user-verified redirect policy, and the redirect slot receives just the new URL and compares its host. A body counts as finished once the reply finishes. Nothing checks that the body is non-empty or complete, so a reset connection or an empty 200 answer probably produces a file that looks valid. The reply also buffers whatever arrives, with no cap.

I am switching to the manual redirect policy so that I make each redirect decision myself. I will keep the whole origin as a QUrl and require the target to match on scheme, host and port. I will count hops against kMaximumRedirects, which is 10, and restart the request through a shared startRequest, the same function the address loop uses. A static isRedirect helper tells redirect replies apart from real answers.

For completeness checks, I track whether any body arrived (m_answered), so an empty answer fails with "The logger sent no data". When a Content-Length is present, a shorter body fails as "The download was cut off". When there is none, I keep the last kTailLength bytes of the body (64) and require them to end with the GPX closing element. That element may carry a namespace prefix and may be followed by white space.

I am replacing QFile with a plain file descriptor. Write errors then come with an errno I can turn into the system's reason for failToSave. A single closeFile(remove) covers both the success path and the failure path. The reply's read buffer gets capped at kReadBufferSize, one MiB, so a flooding peer cannot grow memory while the file is being written. I am also mapping reply errors to plainer text: a time-out, a connection closed before or after answering, too many redirects, and failed decompression. The header comment needs rewriting to list the new failure cases.

Tests should pin down each of these:
- an empty body gives the "no data" message;
- a Content-Length shortfall and a reset without a length both give "cut off";
- a body without a length that ends properly in a prefixed closing element succeeds;
- a redirect to a different port is refused;
- a redirect chain longer than the limit fails;
- an unwritable file reports the system's reason;
- a peer in its own thread flooding an endless body is stopped by the size limit with bounded memory.

The test server needs a way to end an answer with a hard reset as well as a plain close.